`vq unwrap` only works if I already know where the doughnut ring sits in the picture. I have to pass the five numbers with `--geometry`, point at a settings file, or rely on the default settings file. For a new camera or a picture I haven't measured, that means guessing the numbers by hand. I'd like `vq unwrap` to accept `--auto` and find the ring in the picture itself. If it can't find one, it should fall back to the geometry I gave or the settings. `vq convert` should get the same option for movies, so both commands behave alike.

Today `RunUnwrap` parses `--geometry`, `--settings` and `--sharpen`. It then runs one chained condition: `ResolveRingGeometry`, then the file-local `ReadPicture`, then `PrepareRingUnwrap`. A failure in any of them shows the error under "Error Monitoring" and returns 1. The ring geometry is decided entirely before the picture is looked at, so nothing in the picture can influence it. `ReadPicture` lives privately in this file. It sniffs "BM" for a BMP and 0xFF 0xD8 for a JPEG, and decodes JPEGs through an `Engine` with `PanorecProfile` and a `StillLoader`.

To let the picture choose the ring, detection has to sit between reading and preparing. So I break the chained condition in two. The first part resolves the geometry and reads the picture, with the same error handling as now. Then, when `--auto` is set, detection runs. `PrepareRingUnwrap` comes last in its own check. That way a detected ring is still validated against the picture's width and height, just as a given one is.

I keep `ResolveRingGeometry` running first even with `--auto`. The wanted behaviour is that a picture with no findable ring keeps the other geometry, so that fallback has to exist before detection runs. The catch is that `--auto` does not remove the need for usable geometry from the command line or settings. That seems the honest reading of "keeps the other geometry".

For the detection itself I call `DetectRing` on the decoded BGRX pixels with the picture size. Its last argument is a flag, which I pass as true here and whose exact meaning I want to confirm in the header. The result goes to a helper, `UseDetectedRing`, shared with `vq convert`. It takes the command name, the input name, the detection result, the frame size and the ring to overwrite. Convert needs the same "adopt it or keep the old one" decision for frames spread over a movie, so it belongs in one place. I also want a formatter that writes geometry the way `ParseRingGeometry` reads it. The helper can then probably report the found ring as something the user can paste back into `--geometry`.

I move `ReadPicture` and its `Picture` struct out into a shared header. That takes the `Engine`, `StillLoader` and `OutputFile` includes out of this file. The reader should keep its exact messages: "neither a BMP nor a JPEG picture" and "does not decode as a whole JPEG picture". I also add `--auto` to the usage string and the header comment. The option check goes before the generic `--` rejection so it isn't taken for an unknown option.

A test should cover three cases. First, `--auto` on a picture with a clear ring produces the detected geometry rather than the given one. Second, a picture with no detectable ring unwraps exactly as it would without `--auto`. Third, `--auto` still fails with the usual message when no geometry can be resolved or the file is neither BMP nor JPEG. I'd also check that the usage text lists `--auto` and that an unrelated `--foo` is still rejected.